In the file views' context menus, some entries share an Alt-key shortcut with another entry in the same menu. Pressing that key then doesn't trigger the entry directly. Every entry in a given menu should have its own mnemonic, so the keyboard reaches each one in a single press.

Both context menus, in the list view and the tree view, label the terminal action "Open &Terminal Here". So T is its mnemonic, and T is probably also taken by another entry in those menus. The archive entries added to the same menu use "Co&mpress…", and M is likely already used too. When two actions in a QMenu share a mnemonic, Qt cycles between them instead of activating one, so the shortcut stops working. Renaming the verbs themselves would ripple further, so the narrowest fix is to move the ampersand. The terminal entry becomes "Open Terminal &Here" in every place it is built: both branches of the list view and both in the tree view. Compress becomes "Compre&ss...". That also drops the Unicode ellipsis for three ASCII dots, so the archive test's expected strings must change as well.

The test should pin down that no two actions in the popup share a mnemonic. It should gather the lowercased character after each '&' and report any clashes, as well as finding and triggering the renamed terminal entry. The check is naive: it looks only at the first '&' and does not treat "&&" as an escape. That is fine for the current labels but worth remembering.